The command-line portfolio check still pulls the connection setup from the main window code and the check itself from a separate portfolio module. This ties a headless tool to GUI code. The loan-checking logic and the connection profile should live together in one loans module that the CLI, the tests and the benchmark all share. The tool's behaviour, progress output and CSV output should stay exactly as they are.

Right now the CLI's main includes the main window's program connection header and the portfolio check header. It calls main_window::ConfigureProgramConnection on a TIBDatabase with an unused transaction, then runs portfolio::RunCheck with a progress callback that drives the ProgressBar. It takes the flagged list from the CheckResult and writes it with portfolio::WriteCsv, either to stdout or to a binary, truncated ofstream, and throws runtime::Exception if a write fails. Nothing in that flow has to change. Only the namespaces and headers move to loans, with the connection profile and the portfolio report. I'm not keeping forwarding aliases in the old namespaces, because a clean move keeps anyone from reaching into window code again.

The other users have to move with it: the test helpers, the window test, the check tests and the benchmark. In the tests the amount formatter also gets a new name, ShownAmount, in place of WindowAmount, since it no longer belongs to the window. The CLI never calls that formatter. The existing tests should still pass without changing any expected values. That covers the demo's flagged list, cancellation through ECheckCancelled leaving the connection usable, the CSV amount format, and the window agreeing with the check's figures.